The polish step is tested for a small interior cell at its maximum, but nothing checks the case where a gamma prior is combined with measurement groups. There the optimum of the log-posterior is no longer the generating model. It should still be one point. Starting the tiny cell at different small values, with the other rows of each group adjusted to match, should give the same estimates, standard errors and gamma values, with convergence and valid standard errors. Without that check, a fit whose result depends on its start could go unnoticed.

The existing tests build an exact problem from model(1e-6, 2) and check that polishing lands on the model's own parameters. With gamma_prior_strength set, the target becomes a posterior mode. The class sizes shift, and the cell at ri(2, 1, 2) shifts with them. So I cannot compare against the truth tightly. What I can demand is that the mode is unique and that the polish finds it no matter where the tiny cell starts. I give the small cell a start of 1e-4 in one fit and 1e-5 in the other, and I do it in both measurement groups g = 1 and 2. In each group I set the partner cell ri(2, 1, 1, g) to 1 − start so the row still sums to one. That moves the other rows differently in the two runs, which is the point.

Both fits must report error_flag 0, converged equal to 0xFF and se_valid equal to 0xFF before anything gets compared. I still pin the cell loosely to 1e-6, within 5% of it. That catches a fit stuck at its start, while allowing for the pull of the prior. Then I compare every rho entry between the two fits. The tolerance is relative, 1e-6 times the larger of the value and 1e-6, so entries at or near zero keep an absolute floor rather than a tolerance of zero. I use 1e-4 relative for rho_se and 1e-9 absolute for gamma. The standard errors get the looser tolerance because they come from a Hessian at the mode and are more sensitive.

The max call needs <algorithm>. I store the problems in a vector by copy, which assumes zab_problem copies cleanly after call(). That probably holds, but it is worth a look.